When the render command is given a label whose millimetre size is too large at the chosen dpi, rendering produces a null image, and the command then reports only a confusing save failure. It should instead give a clear error naming the label size and dpi. PNG output should also be written the same way as every other `-o` output.

Right now runRenderCli calls render::renderLabel, optionally converts the result to mono, and saves it to a QSaveFile. If the width and height in mm at the given dpi are too large, the image is probably null. A null image cannot be encoded as PNG, so the user sees "保存失败" followed by whatever errorString holds, and that says nothing about the actual cause. I'll check for a null image straight after rendering and fail with a message that includes tpl.label.widthMm, heightMm and dpi. The check has to come before the mono conversion so toMonoBitmap never receives an empty image.

The other CLI commands are moving to encoding into a buffer and then calling host::writeFileAtomically. I'll use the shared writePngOutput helper here and drop the QSaveFile include, so the save path behaves and reports errors like every other `-o`. A test should render an oversized label and confirm it returns the new size message and never creates the output file.